From the command line there is no way to find the moments where a recording's signal crosses a threshold, and no way to get the overview strip as an image. Both are available only in the windows, so nothing can be scripted or checked in a test. The tool needs to list those events, write them as CSV, carry them into an EDF+ export, and render the overview strip to a PNG file without opening a window.

This header declares the command-line entry points. Each takes the argument list, and main dispatches to it. Today export only writes CSV or EDF+, with the database's marks and note as annotations. Nothing lists excursions beyond a threshold, and nothing renders the overview strip. I am declaring runEvents with the same signature as the others. Its options are --squares or --volts, an optional channel, --min-duration, --join and --csv, and its output is one tab-separated line per event. I am also widening the comment on runExport so it covers --events together with the events options.

runOverview is different. Drawing to a PNG probably needs a QGuiApplication, which the plain QCoreApplication commands do not create. So it takes argc by reference and argv, builds its own offscreen app only once the arguments have been validated, and the comment warns that argc must outlive it. Tests should pin down several things: events never span a pause, --join merges only excursions of the same sign, and --csv matches what the window's CSV button writes. For overview, bad arguments should fail before any GUI app starts, and the default size should be 1600 by 200.